When a stop request ends a long plate run partway through an iteration, the reported progress (step, time, iteration) should agree with what the plate log records. Today nothing checks this, so the reported progress and the log could silently drift apart.

The StopRequestEndsALongPlateRunWithinAnIteration test currently checks only the reported progress on its own terms: step is at least 1, tcur sits within 1.0E-9 of 1.0E-4 times step, and iter is at least 1. It never cross-checks against the plate log. I want the progress to mean "the iteration in hand". The stop lands before that iteration writes its line. So the log's last STEP header should carry the same step and time, and it should be followed by exactly iter - 1 iteration lines. When iter is 1, that means zero lines, which the count handles naturally.

I read the log with RunDir::read(logName()) and find the last "\nSTEP " with rfind. I parse "STEP %d TCUR =%lf" with sscanf. I compare the time loosely, within 5.0E-5, because the log probably prints fewer digits, and that bound is still half of one step. Then I count "ITER =" occurrences after that header. The occurrences helper and the exact log format still need a look to confirm they match.